HttpRequest hands the caller's proxy to the transfer for every address, including https ones, but the proxy is meant to be a plain HTTP proxy given as host:port. Requests to https addresses should go direct and ignore the proxy. Requests to http addresses, or to addresses with no scheme (treated as http), should keep using it. The option's documentation should say that it applies only to http addresses, so callers know what to expect.

Right now HttpRequest builds an HttpTransfer and copies options.Proxy into transfer.Proxy with no condition. The transfer URL is already rebuilt with an "https://" or "http://" prefix based on IsHttpsUrl(options.Url), so the scheme decision is already made at that point. The proxy is simply passed along regardless of it. How the client then treats a proxy for an https URL is up to the client code. Probably it tries to tunnel through it, which is not what a host:port HTTP proxy setting is meant for here.

I will make the choice in HttpRequest and not in the client. HttpTransfer is a generic description that the client carries out, and HttpGetText also fills in a proxy. Its URLs are documented as "http://" or no scheme, so moving the rule into the client would not help it and would hide the policy from the caller-facing option. I will reuse IsHttpsUrl so the proxy check and the rebuilt URL always agree. An address with no scheme counts as http and keeps the proxy. I still need to check how IsHttpsUrl handles an upper-case scheme, because the proxy decision now depends on it too. I will update the comment on HttpRequestOptions::Proxy. While I am in the header I will also realign the trailing comments to the formatter's layout.

A test with FakeHttpClient should check that transfer.Proxy is set for an http URL and for a URL with no scheme, and is empty for an https URL when the same Proxy option is given.